The settings tests for the registry build and for the Linux key-file build each carry their own copy of the same helpers. Both have one that fills a sample set of reply settings, one that compares all ten fields, and the same save-then-load round trip and "load over old values" checks written out inline. When a field or an expectation changes, the two copies can drift apart without anyone noticing. I want both backends' settings tests to share one set of checks, so that they verify exactly the same behaviour and stay in step as the settings evolve.

Today this unit test file defines its own `sample` helper. It fills every `ReplySettings` field with distinctive values: activated 1, secondEnabled 7, ringsBeforeReply -1, mainMode 9, secondRings 123456, secondMode -2, and so on. It also defines `expectSame`, which compares the ten fields one by one, turning the two text fields into `std::u16string` first. The Linux key-file test has the same two functions, letter for letter. The round-trip test in both files does the same thing. It saves a sample, overwrites `replySettings` with an "other" sample with activated cleared, loads, and compares. The "values that do not fit" test sets up old values (mainText "old", mainMode 1, ringsBeforeReply 5), loads, and checks mainText, mainMode and ringsBeforeReply against the case. It also checks that secondRings came out as 9 and that mainText[159] is zero.

The cause is plain duplication across two test binaries that test two backends behind the same `loadSettings`/`saveSettings` interface. Nothing forces the copies to agree. So I'll move them into a shared test header, `tests/shared/settings_checks.h`, that both files include. It will hold `sampleSettings`, `expectSameSettings`, `expectRoundTrip` for the save, clobber, load and compare sequence, and `unterminatedUnits` for building the 160-unit buffer with no terminator. The case struct for the fit/type test becomes `StoredValueCase`, and `expectLoadedOverOld` seeds the old values, loads and checks. The Linux file wraps `StoredValueCase` inside its own struct, which tells me the shared type has to stand alone with the fields the registry test already uses: what, name, type, bytes, expected mainText, mainMode and ringsBeforeReply.

I could instead keep the checks per file and only share the sample values. That would still leave the expectations free to drift, and drift is the real concern. Another option is a parameterised fixture over both backends. But the backends build as separate targets with different setup, a fake registry on one side and a config home on the other. Free functions in a header are the lighter fit.

I have to be careful that nothing the tests check is lost in the move. `expectLoadedOverOld` must still seed mainText "old", mainMode 1 and ringsBeforeReply 5 before loading. It must keep checking secondRings against 9, which depends on the "2 Rings number" value each caller stores first, and it must keep the check that mainText[159] is zero. The `<< c.what` labels should survive so that a failing case is still named. The registry test still clears `secondText[0]` before calling the helper, and that step stays in the caller. `expectRoundTrip` must keep the step that clears activated on the clobbering sample. Otherwise a load that wrote nothing could still pass for activated. The registry round trip still calls `freshEngine()` per text and still checks afterwards the ten names, types and sizes through `fake::registryValues`. That backend-specific part stays here.

Other changes go along with this. The Linux test swaps over to the same helpers. The daemon configuration code is being reorganised at the same time: `kSettings` moves into a shared configuration unit, and a `SettingsFile` path replaces `inConfigFolder`. That is separate work, but it probably shares the build edits. The shared header needs gtest and the engine settings and text headers, and both test targets need it on their include path.

What the tests should pin down stays as before. Each text in the list, up to 159 units of é, must round-trip along with its reverse in the second text. With no key, loading must leave defaults in place. Loading must change only the stored value and offer each of the 10 queries the field's whole capacity. Oversized values must keep the old text, values of another type must be taken byte for byte, and 160 units with no terminator must keep 159, while the remaining values still load.